The race board has only its classic layout, and nobody can choose to show the drivers ordered by place. We want a setting, kept in setup.dat and offered on the race options screen, for a board laid out by place. Classic stays the default, so existing setups look unchanged.

The settings live as text lines in setupdata, counted by setupcount, which is 23 today. The setting enum ends at SpeechPositions on line 23. So there is no line to hold a board layout choice. I'm adding BoardLayout as line 24 and raising setupcount to 24, so the new line is probably loaded and saved with the rest. A separate file or a flag packed into an existing line would break the rule that each line holds one setting. Its comment should say that only "1" means by place and anything else, garbage included, means classic. The option screen reads it as intValue(...) == 1 ? 1 : 0, which fits that rule.

Older setup.dat files have only 23 lines. The loader probably needs a check that a missing line 24 comes up as classic, and the tests expect "0" by default. The race options screen gets a second choice row with wider labels. The board itself has to honour the setting. Tests should pin down several things. Choosing BY PLACE writes "1" to line 24 and leaves ResultLayout unchanged. A value such as "7" marks classic. The saved file carries the value.